The --out check for the command-line tool decodes the path into text before asking whether its folder exists. A folder whose name is not valid text in the current encoding can be wrongly reported as missing. The check should use the given bytes exactly.

Today ChartPathProblem decodes the path with QFile::decodeName, builds a QFileInfo and tests absoluteDir().exists(). Elsewhere, paths are moving to being taken byte for byte: absolutePath now joins raw argument bytes onto the folder instead of going through QDir. After that, decoding here is the weak link. A name with bytes the locale cannot represent may decode to a different string, so the check can look at another path than the one the chart is later written to. That is also why I don't keep QDir and only fix the decoding: there would still be a round trip through QString.

So I cut the bytes at the last '/' and call stat on that prefix, requiring S_ISDIR. When the slash is at position 0, or there is no slash, the prefix is "/". That case is probably only reached by a top-level file, because absolutePath prefixes the folder. stat follows links, so a link to a folder still counts. Tests should cover three cases: a folder with undecodable bytes is accepted, a missing folder is refused, and a regular file in the folder's place is refused with the existing message. The .zlx refusal comes first, unchanged.